Building the name index for a large material database grows its node storage a block at a time, so the whole index is reallocated and copied over and over and ends up holding slack memory. The index should be sized to its records up front. Adding one material afterwards should not move the whole index.

Today BuildIndex resets m_index and calls AddIndexKeys for each record. Every time the used count reaches capacity, CNameIndex::NewNode resizes m_nodes by kBlockSize. With many records this repeats many times, and each reallocation moves every node and its strings. I can count the keys before adding any: 3 per record, plus each record's m_akaNames and m_akaCodes. I probably need to check that this matches what AddIndexKeys actually adds. With that count I reserve once. NewNode then uses up the reserved room before it falls back to whole blocks.

I add about 1/32 of headroom so that a later single addition lands in room already reserved. The total is a size_t but Reserve takes an int, so I clamp to INT_MAX, which means including climits. Reserve only grows storage when asked for more than it has, so a rebuild never shrinks it. A test should check that searches give the same results after a build. It should also check that adding one material after the build does not reallocate the node storage.